When RODEDEDA is started with --read-only, the command loop still accepts the keys that edit a field, toggle the fairy, change the player number under /DEBUG, or reset the record. Under --read-only these keys should be refused with a clear message, so that the user knows why nothing changes and the database is never written.

Right now RunCommandLoop reads a key from CommandKeys() and dispatches it. A key that FindField recognises goes to its field command, and '3' goes to PlayerNumberCommand. '*' leads to ResetCommand, which calls WriteChange. None of these paths checks whether the database is read-only. I want a single guard at the top of the loop, not a check inside every command. A small helper can decide whether a key would write: '*' always does, '3' does only when editor.DebugMode lets the player number be changed, and every other key does exactly when FindField returns a field. When editor.database.ReadOnly is set and the key would write, I show a MessageBox titled " Read-Only " and skip the key with continue. That needs the toolkit/message_box.h include.

Navigation and undo stay unguarded. Because nothing is ever written, UndoLastChange finds nothing to undo and beeps, and its header comment should say so. A test should run with --read-only, try an edit, then press U and G. It should check for exactly one beep, unchanged database bytes, only read transfers, and that G still reaches record 3.